Tests that draw to an in-memory terminal install it with useTerminal, then install a throwaway spare at the end. If an assertion aborts the test early, that step never runs, and the game keeps pointing at a dead terminal. Terminal switching should undo itself however a test exits.

Today each test makes a MemoryTerminal, calls useTerminal on it, and finishes by creating a second MemoryTerminal named spare or detached and calling useTerminal on that. The only reason for the spare is so the global never points at the stack object once it goes out of scope. When an ASSERT_ returns early, or anything throws, the swap is skipped and the global is left dangling into the next test. The Screen fixture gets by with SetUp/TearDown, but inside a single test it also swaps to mono or a second spare without putting the previous terminal back.

I'll add a small RAII guard, TerminalInUse, in common/ next to TempHome. It installs a terminal on construction and restores the earlier one on destruction, and it is declared const after the terminal it installs. Nested guards, such as onSpare or onMono inside the Screen fixture's inUse member, then unwind in order. In every test that uses the old spare pattern, the manual swap at the end goes away. A good check is that the boss-creature loop and the golden scenario give the same results as before.